The notes register has several gaps in how it reads Notes.ini. A file Notepad saved as "Unicode" (UTF-16 behind a byte-order mark) is not read as such. Values longer than 1023 characters are cut short. A section that appears twice is merged into one. Past the 32-bit range, new IDs can land on IDs already in use. A file that has text but no entries can be loaded and then overwritten. The fuzz target for the INI file and the register should hold the reader to the corrected behaviour, so that none of these regressions can come back unnoticed.

Today the fuzz target treats a write as ambiguous only when the original format is Windows-1252 and decoding the written bytes gives some other encoding. Its comment leans on decodeText to spot a UTF-16 mark with whole UTF-16 after it. The reader will now detect a UTF-16 mark on its own, before decodeText runs, and anything after the mark is read as UTF-16. So a Windows-1252 file whose text happens to begin with the bytes FF FE or FE FF reads back as UTF-16 whatever follows. The check has to take the whole file format and count a leading mark as ambiguous on its own. It should apply only when the original was not UTF-16 already. A UTF-16 file writes its own mark, so it always reads back correctly.

Values are no longer truncated, so the expected value after writeString should stay whole. That means dropping the kMaxValueLength cut from the expectation. The newline-to-space rule stays as it is. Repeated sections are now kept where they stand, so besides the name-based loop, I walk every section by index and check that each name still exists.

The register check is the largest change. The target currently asserts that load always succeeds. Now load refuses a file that has text but no entry. I want the harness to accept only that failure, with sectionCount zero and an empty register. In that case save must also be refused, and the scratch file must still hold exactly the bytes written. Otherwise the refusal would quietly turn into overwriting the user's file. On success, the entry count should match the section count.

For nextId, calling it and discarding the result is too weak. IDs are 64-bit, and past the largest one the smallest free ID follows, so the real property is that the number it returns is never an ID already held. Asserting !hasId on it covers the near-overflow inputs the fuzzer will produce. The unit tests in the other files pin down the exact numbers. The fuzzer's job is the invariants: no lost bytes on refusal, no collisions, and round trips that read back the same.